The MDB reply decoder treats a bill recycler as a plain validator. A poll status byte that only a recycler sends comes out as an unnamed validator status. Replies to the recycler commands are not decoded at all: recycler setup (which bill types go to the recycler), dispense status (which dispensers are full and how many bills of each type are held), payout status, and the payout value poll. These should be decoded into named fields, with amounts shown in the validator's money where that is known. The validator setup should also be kept, bill credits included, for later use.

Today validatorPoll sorts the status byte into a few groups. A byte with the high bit set is a bill, one matching 0x40 under the 0xE0 mask is a count of attempts while disabled, and anything else goes through mdb::named with kValidatorStatus. A recycler status code lands in that last branch and gets whatever name the validator table gives it, or none. I'll add one more test before the fallback. If mdb::recyclerStatusName returns a non-empty name, the byte is shown as "recycler status" with its hex value. An empty result falls through to the validator status as now, so ordinary validators decode exactly as before.

The recycler replies need their own readers, which the dispatch table in the decode file will list by layout. Recycler setup is two bytes of bit flags, one per bill type. I render it with mdb::bitsSet, which is how changer routing is already handled, and show "none" when no bit is set. Dispense status starts the same way with a two-byte word for the full dispensers, then has up to sixteen two-byte counts. Payout status is only those counts. A small local helper, billsPerType, reads pairs while at least two bytes remain, so a short reply stops cleanly rather than reading past the end. Dispense status expects 34 bytes, which is the 2-byte word plus 16 counts of 2 bytes. The payout value poll is a single two-byte amount.

The payout value poll has no SETUP in the same frame, so it has to show money through the setup remembered for this device. The single-argument Reading::money looks that up from the context's known setups by device, and falls back to units when none is known. That is why validatorSetup has to stop discarding its setup. I'll make it non-const, store each bill credit into setup.credits by type index, and publish it through r.decoded().setup so the caller can remember it. Changer setup does the same, except that 0xFF tokens are left out. Bill credits have no token value, so I store every byte. Whether 0xFF could mean something for bills still needs a look in the spec.

The loop index is bounded by 16 and by the bytes left, so a truncated setup still publishes a partial credit table. That seems right, and a test should pin it down. The new functions are declared in the shared reader header next to the validator ones.

Tests should cover several cases. A recycler-only poll byte should get its recycler name, and an ordinary validator status byte should still get its old name. A full 34-byte dispense status, and one cut short, should decode as far as the data goes. Setup bit words of zero should read "none". The payout value poll should show currency once a validator SETUP has been seen in the run, and units otherwise. A decoded validator setup should carry its credits and level.